The books benchmark measures only the day book: one day in the middle of the generated year, with and without narration. The cash book, which users open just as often and which walks a whole date range of cash postings, has no timing at all, so a slowdown in it would go unnoticed. I want the benchmark to also time the cash book over one month, in both its plain and its with-narration form, the way the cash book window runs it. The month should be the one with the heaviest cash activity, so the figure reflects a worst realistic case. The output should record which month that was and how many cash postings it held.

Today the program times the day book for one fixed date, kDay, six months and fourteen days into the year starting kYearFrom, plus a separate reads benchmark. Before running, main adds context such as the number of postings on that day. Nothing touches the cash book report, even though it is a heavier query: a month of postings on the cash account, each with its narration when asked. I want it measured the same way the day book is.

The open question is which month. A fixed offset like kDay is simple, but the generated postings may not spread cash activity evenly across the year, and a quiet month would understate the cost. So in main, once the company is open, I count the Trn_Mst rows for each of the twelve months whose date falls inside the month and whose debit or credit code is CashAcCode. I keep the month with the highest count, and a strict greater-than means ties go to the earlier month. I store it in a file-level busiestMonth, which defaults to kYearFrom and which the benchmark reads. The result is recorded as custom context, the month as MM/yyyy and the count, so a reader can tell what load was timed. The filter is my guess at what the report itself selects, and CashAcCode is presumably the constant the rest of the program uses for the cash ledger. Both are worth checking against CashBook so the context number matches what the report actually walks.

The benchmark builds a fresh BookGrid and CashBook on every iteration, so nothing is cached between runs. It calls CashBookRptAsOnDateWithNarr or CashBookRptAsOnDate over the busiest month's first to last day, passing 1 as the last argument. I need to confirm what that argument means in the window's own call. The grid's row count minus one goes out as a lines counter, on the assumption that one row is a header or opening line. The arg is named narration with values 0 and 1, timed in milliseconds. I add ten repetitions with aggregates only, because a month-long report is noisier than a single day and the mean and spread say more than one run.

Because busiestMonth is set before RunSpecifiedBenchmarks, the registration can sit at file scope, and the month end is worked out inside the function, not at static init. The header comment needs a line about the cash book, and CashBook.h has to be included. The build target probably needs CashBook linked in as well, which I still have to check.

To check it, both variants should run against the bench company. The lines counter should be roughly the context count plus any narration rows, and busiest_cash_month should name a month inside the generated year.